The test for fatal allocation failures only covers requests that fail while the process still has plenty of memory to spare. The case that matters most in practice is not covered: the address space is nearly used up, and the error box then has to be built from whatever little is left. I want rows that really exhaust the address space, leave anywhere from nothing to a few megabytes free, and then make a request fail. Each row should check that the box and its text still appear and that the reported failed size is the hopeless request, not some earlier one.

Right now `failInHandler` has triggers that make one specific allocation fail through the fault helper. There is also "beyond the address space", which probably asks for something of size `hopelessRequest`. In every one of these the process still has lots of free memory when the box is built, so the reserve set aside at start-up for building the box is never really tested. Without a test, a toolkit allocation that needs more than the reserve could go unnoticed. The comment I plan to write records what that looks like without the reserve: with 0 or 64 KiB left the run crashes inside the toolkit and shows neither box nor text.

To make the shortage real, I'll lower the soft RLIMIT_AS and not rely on simulated failures. I read VmSize from /proc/self/status and set the cap 64 MiB above it. I take the current limit first with getrlimit so the hard limit stays untouched. Then I fill the space with 16 KiB blocks until `new` throws bad_alloc. The block vector is reserved ahead of time for 1 << 16 entries. That way the vector never grows while the limit is in place, and the fill loop also stops at 1 GiB if the cap somehow doesn't take effect. The vector is a leaked static, so the blocks stay held while the box is built. After the fill, I free enough blocks to cover `left` KiB. The parameter is converted to bytes and compared against a running total that grows by one block each time. I also stop if the vector empties. With 0 nothing is freed, and 64 KiB frees four blocks. Then I go on to "beyond the address space".

One thing to watch: the block that failed during the fill gets recorded as the first failed request, and `firstFailedSize` would report it instead of `hopelessRequest`. So the fault helper needs a new `forgetFailures` function, declared in its header, that resets `firstFailed` to 0. I call it right after the fill. Another point: the program normally already has a window with Chinese text on screen when a failure happens, so fonts are loaded by then. I show such a button and wait for it to be exposed before capping the limit. Otherwise font loading would eat the small margin and the test would exercise a situation the program never reaches.

Edge cases: reading /proc is Linux-specific. If the read fails, `virtualSizeKiB` returns 0 and the cap ends up at just 64 MiB, which could be below what the process already uses. That is worth keeping in mind if this test is ever run somewhere else. The largest row, 16384 KiB, fits well inside the 64 MiB headroom.

The data rows are 0, 64, 256, 1024 and 16384 KiB left. Each one expects the box shown, the text present, and `hopelessRequest` as the failed size. The small rows are the ones that prove the reserve is actually doing its job.